A component with an empty name cannot be saved and loaded back. The writer emits its header as "object : TClass", and the reader rejects that because it expects a name before the colon. Unnamed components are legitimate, for example children that nothing refers to by name, so saving a form that contains one should not produce text the reader fails on. The header for an unnamed component should be "object TClass" with no name and no colon. The reader should accept that form as well as "object Name: TClass". Error messages should keep reporting the correct line.

Today ReadHeader checks for "object" and reads a symbol as the name. It then requires ':' and reads a second symbol as the class name, leaving the parser sitting on that class-name token. BeginLoading then does two jobs besides adding the component to FLoaded and setting its loading and reading states. It calls SetName under AtLine using FParser.SourceLine(), and it advances the parser with NextToken past the class name. On the writing side, TWriter::WriteComponent always concatenates Name() + ": ". An empty name therefore gives "object : TClass", and the reader fails at CheckToken(toSymbol) because the token after "object" is the colon.

I'll make the writer drop "Name: " when the name is empty. In ReadHeader, if the token after the first symbol isn't ':', that symbol is the class name and the name is empty. In that branch the parser has already moved past the class name, while the named branch hasn't. The cleanest fix is to make ReadHeader always leave the parser just after the header, so the named branch does its own NextToken. BeginLoading then stops advancing. The alternative is to keep the NextToken in BeginLoading and un-advance in the unnamed branch, but the parser can't step back, so that doesn't work.

Once BeginLoading no longer advances, FParser.SourceLine() no longer points at the header. The next token may sit on a later line. So I'll pass in the Line that ReadRoot and ReadComponent already use for their own AtLine calls, and the declaration in the header changes too. SetName("") will still run for unnamed components. I need to check that it accepts an empty name. Messages like "Cannot create " + Name will read oddly when the name is empty, which I can live with for now.

Tests should pin down a few things:
- An unnamed child round-trips through writer and reader.
- Named components still load as before.
- An "Invalid name" error reports the header's line.
- A class mismatch on an unnamed root is still caught.